The test files each keep their own private helpers for turning a filesystem path into a QString and for listing the sorted names in a folder. The command-line tests call the path helper `q`, the export window tests call it `qpath`, and the folder listing exists only in the command-line tests. The copies could drift apart, and a new test file would need yet another copy. The path conversion and the folder listing should each exist once in the shared test support, under one name, and every test should use that. Test behaviour should stay exactly as it is.

In the command-line test file, an anonymous namespace holds `q`, which takes an `fs::path` and returns `QString::fromStdString(path.string())`. It also holds `namesIn`, which walks a folder with `fs::directory_iterator`, collects the filename strings and sorts them. `q` is used wherever an `fs::path` goes into QProcess: the working directory, the `--database` and `--export` arguments, and `XDG_DATA_HOME`. It is also used where a path is expected inside the error text, such as "Exported %1 feeds to %2." or the prefix "Could not save \"". `namesIn` checks that a failed run leaves the folder exactly as it was. The export window tests define the same conversion, named `qpath`, at file scope.

The cause is plain duplication in test code. Nothing is broken today. But two names for one conversion make the tests harder to read side by side. If one copy ever changed, for example to use `generic_string` or a different encoding, messages asserted in one suite could disagree with those in the other.

The shared test support already exports `execSql`, `readFile`, `TempDir`, `waitUntil` and `writeFile` through the `testsupport` namespace, and both files already pull in the ones they use with using-declarations. So I will move the helpers there. I keep the name `qpath` over `q`, because a one-letter name in a shared header is too easy to collide with and says nothing. `namesIn` keeps its name and signature, returning a sorted `std::vector<std::string>`, so its call sites stay the same. Each test file then adds `using testsupport::qpath;`, and the command-line file also adds `using testsupport::namesIn;`. I drop the local definitions so nothing shadows the shared ones. I considered leaving `q` as a local alias for `qpath`, but that keeps the two-name problem, so I rename every call site instead.

The shared versions have to behave exactly like the local ones, or assertions will change meaning. `qpath` must stay `QString::fromStdString(p.string())`, because the tests compare it byte for byte against what the program prints, including the quoted path in "Could not save". `namesIn` must list only direct entries, not recursive ones, and return them sorted. The check `std::vector<std::string>{"out.opml"}` and the before/after comparisons depend on both. The `<algorithm>` include that `std::sort` needs goes with the helper into the support file. Whether the command-line file still needs that include for anything else is worth a look.

Other edits come along with this. The window test file includes `../export/ReaderDatabase.h` by a relative path; I'll change it to `ReaderDatabase.h`, which probably relies on the include directories the test target already sets up, so the build files need a check. One call in the WAL-writer test gets longer with the new name, so I rewrap it to stay within the line limit. Separately, the About window test that checks the window stops following the scheme change after it is destroyed currently just posts the notification and calls `SUCCEED()`. That proves nothing unless the program happens to crash. I'll have it compare `NotificationCenter::observerCount` for `kSystemAppearanceDidChangeNotification`: the count should be one higher after `showWindow`, and back to the starting count after `controller.reset()`.

For verification, the command-line and window suites should pass unchanged after the move, with the same exit codes, stderr text and folder listings asserted. The new observer-count test should fail if the controller's destructor ever stops unregistering.